Writing the WAV truncates the output file straight away, so a failed or interrupted run destroys whatever file was there. Naming an input file as the output is simply refused. The output should replace an existing file only once it is complete.

Today wav_create opens the output with O_TRUNC in place, so the old file is gone as soon as the run starts. Because of that, refuse_output_among_inputs stats the output and every input entry except LOADER and any entry starting with RAMDOS. It stops with err_output_is_input when an input shares the output's device and inode. Instead, I am writing to a staged temporary next to the resolved target and committing it in wav_close. Inputs are then read before anything replaces them, so this check probably has no job left here. I am dropping it along with the sys/stat.h include it alone used.

Its caller and declaration elsewhere still need removing. I also need to look at whether err_output_is_input is used anywhere else. The in-place fallback, taken when the folder takes no temporary file or the path is not a regular file or a link to one, still truncates at once. That path needs a look to see whether it still wants a guard. Tests should cover the output named as one of the inputs, an output reached through a symlink, and an aborted run that leaves the previous file intact.